The server test file carries a few tests that make the suite slower and less predictable than it should be. One consistency test runs a background writer thread against the repository and relies on fixed sleeps to catch a snapshot mid-change, so whether it exercises anything depends on timing. Two other server tests, one on admitting clients and one on a failed start, probably duplicate coverage or pin details that are better checked elsewhere. I want the suite trimmed to deterministic, focused tests, with no unused headers left behind, so that a failure always points at a real regression.

The test file has three tests I want to drop. QV_ServerTest's EveryClientIsAdmittedWithTheServerAsItsReceiver only calls OnClientInit once and checks that it returns 0 and hands back the server as the receiver. AFailedStartStopsTheModulesAndTheStreamStillWorks forces m_nStartResult to EIOCPE_EADDRINUSE and checks several things together: Start returns -1, the server and repository are not running, the exact "Unable to start TCP server" log line appears, and the stream sequence comes out as {3, 3}. The third, QV_ServerConsistencyTest's ASnapshotTakenWhileTheStoreChangesJoinsTheStream, starts a std::thread that loops SetAndRelease until an atomic flag stops it. It sleeps 50ms, calls Synchronise, sleeps 50ms again, then checks that the stream after q is not empty and that the store matches.

The concurrent test is the main problem. What it covers depends on the scheduler: the writer may or may not have produced records around the snapshot, and EXPECT_GT on the stream size assumes the second 50ms sleep always lets something through. On a loaded machine that assumption can fail, and on a fast one the test may never hit the window it is named for. The earlier consistency tests, such as PendingRecordsGoOutBelowTheSnapshotAndAreInIt, drive the interleavings by hand with SetAndRelease, CreateAndRelease and FeedCompleted, and then call ExpectTheSameStore. That is the deterministic version of the same property, so I would rather depend on it than try to harden the threaded one with longer sleeps or retries.

The other two tests are of a different kind. They are not flaky, but they tie the suite to details that other tests probably cover better. The admission test checks nothing the refusal tests that follow it do not already imply about OnClientInit's success path. The failed-start test asserts on the exact log text and on a hard-coded sequence pattern. I should confirm that the refusal tests and the start and heartbeat tests still cover admission and start failure well enough before I drop them. If they do not, I should move that coverage into a simpler test rather than lose it.

Once the threaded test is gone, std::atomic has no user in the file, so the atomic include goes too. I need to check whether std::thread and std::this_thread are still used anywhere else in the file before I touch the thread include. The same applies to the chrono include and the 50ms literal, which may still serve other tests. I leave the fixtures, Populate, Synchronise and the helper functions alone, because the remaining tests use them.

After this the suite should build without warnings about unused headers and pass the same way on every run. The remaining consistency tests should still pin the core property: records published around a snapshot end up either in the snapshot or in the stream after its sequence number, and ExpectTheSameStore agrees with the repository.